When a template editor saves a name that is not yet in its list, the list widget works out where the new name goes and then tells the store that position. So the rule for where templates are kept lives in the UI, and every editor has to pick an ordering mode to make it work. The store should own that rule. The list should follow wherever the store puts the new template, so list items and store positions stay in step.

Today TemplateList takes an Order (Sorted or AsStored) in its constructor. When saveWorking meets a new name, it calls addSorted. In Sorted mode, addSorted walks the items and inserts the name before the first one that compares greater with case ignored; otherwise it appends. It then passes positionOf(item) to m_shelf.insertWorking. The widget is deciding something that belongs to the store's editing rules. Any caller that inserts into the store without this widget would have to copy the comparison, and a case-insensitive QString compare can drift from the editors' own listNameRules.

I will make insertWorking take no position and return where the store put the record. makeShelf computes that with SortedPosition, using the record kind and listNameRules, and deletes through DeleteRecord. saveWorking then inserts the name at the returned position minus m_first and clears m_storedItem, as addSorted used to. The Order enum and addSorted go away, so the constructors of the editors and choosers lose that argument and makeShelf gains a RecordKind. I still need to check every other caller of makeShelf and of the TemplateList constructor. An AsStored list that inserts would now go by sorted position, so I need to confirm that no inserting editor relied on appending. A test should pin down that after saving a new name into a hand-edited, out-of-order store, the item index plus m_first equals the store position, both for the set editors that start at 1 and for lists that start at 0.